Callers of the database store and delete functions pass bare integers: a mode number to store_transformer, store_setup, store_equipment and store_sweep, and a kind from 0 to 4 to delete_records. Call sites read like `store_sweep(keep, 0)` or `delete_records(4, …)`, which says nothing about intent, and any int compiles, including out-of-range ones. The parameters should be typed so that call sites name what they mean and the compiler rejects a wrong value.

Today the four store functions take `int mode`, even though the shared storeRecord frame compares it against named mode constants such as kAddUnchecked, and tests already have kAddChecked to use. The fix there is to make the parameter the mode type rather than `int`, in the declarations, the definitions and storeRecord. delete_records takes `int kind`, and the meaning of 0 transformer, 1 setup, 2 equipment, 3 sweep, 4 the selection's table exists only in the comment. I'll give it a scoped enum whose explicit values keep the old numbering: Transformer, Setup, Equipment, Sweep, SelectionTable. With an `enum class`, the old int calls stop compiling, so every call site has to be revisited rather than silently accepted. A plain enum would force that too.

The header comment then describes the kind through the enum instead of listing numbers. In the implementation, confirmationText currently switches on the int kind. I'd rather have it switch on the TableIndex that the kind resolves to. Setup maps to TableIndex::Measurement. SelectionTable then picks up the right message for whatever table the selection names, instead of always falling to the default text. Any other place that branches on the kind number needs the same look.

The delete tests need to pass DeleteKind values. The existing cases should keep holding:
- Setup deletes its sweeps and points after the Alert! prompt.
- Answering no, or a filter that matches nothing, deletes nothing.
- SelectionTable follows the selection's table for both Sweep and Equipment.
- A transformer with thousands of sweeps goes in one transaction without boxes.

The sweep fixture should call store_sweep with kAddChecked.